The file info panel shows each tag text but not how it was decoded. A user looking at an ID3v1 artist like "Motörhead", or at ID3v2 frames that hold Shift-JIS bytes, cannot tell whether the text was read as Latin-1, UTF-8, UTF-16 or the tag code page. When something looks wrong, that decoding is the first thing they need to know. The panel should show, for every text field, how it was read. Plain ASCII text and numbers should show nothing.

The panel's grid has two columns today, label and value, filled from the rows built for the ID3v1 and ID3v2 views. Records now keep a reading per text. ID3v1 fields carry one (via `reading()`), and TID3v2Record keeps a Readings array indexed by V2Text. The row builders expose it as a Reading string that is empty when there is nothing to say. So the panel only needs a third column that shows that string. It should not work the reading out again from the text, because the scan, the cache and the tag editor can all set a reading that the evidence alone would not choose.

In the panel test, the fixture track's records need real readings. For v1 I set an artist with a raw 0xF6 byte, which should be read as Latin-1 and shown as "Motörhead". For v2 I mark the title as Utf16 and the composer as TagCodePage, which should show as "Shift-JIS" under the code page the test uses. The artist row in the v2 view has no text, so its reading cell should come back as an empty string, not a missing item. That means the panel has to create an item in every cell of the third column.

The test should pin down a column count of 3 and the v2 labels "UTF-16" and "Shift-JIS" at rows 0 and 11. It should check the empty text at row 1, and in the v1 view check the Latin-1 label and decoded value at row 1. The existing row counts of 12 and 7 must not change.